When a refresh reads a fine gain preset or the user TEC set-point and the camera refuses to answer, the panel treats the value as 0. It then writes a "corrected" value back: the preset gets raised to the EM gain minimum, and the cooler gets set to a snapped set-point row. A refresh should write back only values the camera actually reported, or that the user entered.

Right now ReadInt ignores whether GetParamInt succeeded and returns its zero-initialised value. ReadFine feeds that through FineOf, and ReloadValues stores it in m_userTecRaw. RaiseFineToMinimum then sees a fine value below m_fineScale.shownMin whose coarse choice has a preset, so it writes the minimum. SnapUserTecValue with write set sees the snapped row differ from 0 and writes kUserTECValue. The camera said nothing, yet we overwrite its registers.

I'll give ReadInt an optional bool out-parameter reporting whether GetParamInt returned 0. I'll track m_fineKnown per channel and m_userTecKnown, and gate the raise and the snap on them. The alternative is to skip assigning on failure, but that would leave a stale value in place that would still get raised or snapped, so the flags are better. A value also becomes known when the user commits it (WriteFine, OnUserTecCommitted), or, for the set-point, when OnParamChanged delivers it. A channel whose coarse choice names no preset reads as unknown, which is harmless because the raise already requires a preset. The test should refuse reads of EMGain1XB and kUserTECValue and expect no writes on SetDefault. After clearing the faults and setting values off the limits, it should expect exactly the raised preset and the snapped set-point.